The Qt-only accessibility test repeats checks that the shared UI accessibility suite (tests/ui/accessibility_suite.cpp) now makes on both toolkits. It still tests the Tab order through each main-window page and the accessible names of the hotkey list and the feedback edit box. As a result, one regression fails twice, and the expectations can drift apart. The Qt test should keep only what Qt's accessibility interface alone can show: labelled-by relations, descriptions, key roles and tooltips, and Chinese menus and message boxes. Its header should say so, so readers know where the names are checked.

Today this file drives Qt's accessibility interface for the main window. It checks each input's name, relation and description from the kMainInputs table, the display, and the keypad keys' role, name and description. It also has two broader tests. tabVisitsEachPageInReadingOrder switches the tab widget to each of four pages and uses the TabSequence helper: focus the first control, press Tab repeatedly, and record the focus widget's objectName each time. The result is compared with a hand-written order per page. auxiliaryWindowsNameTheirLists opens the help and feedback windows modally, reads the accessible name of 热键列表框 and 意见编辑框 from a zero-delay timer, closes the window, and compares the names.

Neither of those two tests needs anything Qt-specific. Tab order and control names are what a keyboard user and a screen reader meet on either toolkit. The shared suite already reads names on both, and the Win32 driver has an AccessibleName path through IAccessible. Keeping copies here means one regression fails in two places, and the two copies of the page orders can drift apart. So I am dropping both tests from this file rather than trying to share the tables between the two files. Before I do, I still need to confirm that the shared suite carries the page orders and the two auxiliary-window names, so that nothing stops being covered.

With the Tab test gone, TabSequence has no callers. It sits in the anonymous namespace, so I remove it too, or it would trigger an unused-function warning. Includes such as QTabWidget and QTimer may then be unused as well; that needs a look. QTimer may still serve other modal checks, and the feedback window's button order stays in this file. I rewrite the header comment to say what the file covers now and to point to the shared suite for names.

Running the shared suite on both toolkits puts demands on the drivers. On Win32, AccessibleObjectFromWindow is a COM call, so Start initialises a single-threaded apartment first. When the call fails, AccessibleName should return the HRESULT in hex, not a bare "<no accessible>", so that a failure can be diagnosed. Click should post nothing to a disabled control or to a control in a disabled window, since the system would deliver no mouse input there. Otherwise the Win32 run would disagree with the Qt one on disabled buttons.

Both drivers' ClickIntoModal currently report "stayed open" as a failure when the modal outlives the inside callback. The shared tests will leave some modals open on purpose. So the drivers should just close whatever is left: Qt calls close on the widget, and Win32 posts WM_CLOSE. PlaceCaret should take a negative position to mean the end of the text: the text length for a QLineEdit or an edit HWND, and QTextCursor::End for a QPlainTextEdit. That lets shared tests avoid computing lengths that differ between toolkits, as with "\r\n" in a multi-line box. The toolkit test then passes -1 in place of the Shown length.

For tests, the remaining cases here should still pin each input's labelled-by relation and description, the display described as the result, every key as a Button with its caption and tooltip, and the Chinese texts. The shared suite should pin, on both toolkits, each page's Tab order and the names of the hotkey list and the feedback edit box. It should also show that a click on a disabled control does nothing and that PlaceCaret at -1 appends at the end.